When a class is read from a folder, only same-package siblings and JDK platform classes are known by their declarations. A type from another package of the same class path, such as `a/c/D` referenced from `out/a/b/C.class`, stays unknown, so anything that depends on knowing it is weaker than it could be. When the input folder sits inside a class-path layout, classes in other packages should be found from the class path's root and read for their declarations. Platform classes must still come first, as the compiler resolves them. Inputs outside such a layout should behave as they do now.

Today `UnitClasses::findType` reads a type through `declarationsOf` when it is in the unit's own package. Otherwise it asks `_siblings.platformClass` and gets null for anything the JDK image lacks. `DirectorySiblings` only knows the directory it was made for, so it has nowhere to look for another package. I'll add a `classPathRoot(directory, internalName)` helper. When the directory's path ends with the class's package folders ("out/a/b" for "a/b/C"), it returns the folder before them, "out/". When it is empty, it stands for the working directory. When the folders don't match, there is no root and no guess is made. The root is passed into `DirectorySiblings` and kept with a trailing slash, and a new `classPathClass` override reads and parses other packages' classes under it. `UnitClasses` gets a `classPath` flag and an `elsewhere` path that tries `platformClass` first and the class path only after that. This way a user class can't shadow `java/lang/...`.

For caching I don't want to reuse `SiblingCache::parsed`. Its `_classes` map is capped at 512 (`MaxCachedClasses`) and holds full parses. Class-path lookups only need declarations, and a large class path can name many more types. So I'll give them their own `declarations` entry point and map with a larger cap of 4096. Null entries are kept there too, as unusable, so a missing or malformed file isn't read again. Each key only ever holds one kind of parse, either declarations or a full parse, so the two maps can't hand back the wrong kind.

Callers that build `DirectorySiblings` and `UnitClasses` still need a look, to pass the root and the flag wherever the layout is known. Tests should pin down several cases: a class in `a/b` under `out/` resolves a type from `a/c`, a platform class wins over a same-named class-path file, a folder that doesn't end in its package folders finds nothing new, and an empty root resolves against the working directory.